The sets files for a seed depend on the file writer calling each repetition's writer exactly once, in order. If that call pattern changes, the same seed silently produces different folds. The content for a seed should be fixed before anything is written, so it is reproducible and can be tested without touching the filesystem.

Right now I seed one std::mt19937 with settings.seed. Every file shares a single writeRepetition lambda that captures the generator by reference. Each call draws fresh folds, using drawFolds when settings.groups is empty and drawGroupFolds otherwise, and writes them with writeSets. So correctness hangs on writeFilesAtomically invoking the writers once each and in repetition order. A second call, or writing the files out of order, would advance the generator and change the folds. Reseeding per repetition would remove that coupling, but it would also change the output for every existing seed. Instead I want one function that runs the same generator sequence and returns each repetition's text as a string. That function becomes the thing to test.

Each file writer then just streams texts[r]. It captures texts by reference, which stays alive through writeFilesAtomically, and r by value. I still need to check how the new function tells the grouped case from the ungrouped one, since it receives groupOfSample and nGroups rather than settings.groups. Holding every text in memory at once is acceptable, and a bad_alloc is still caught. A test should check that a given seed yields exactly settings.repetitions texts, matching the previous sequential output, and that the written files equal those texts.